The fake game server's invented players all have addresses that give no real country, so anything showing a player's origin (flags, country lookups in a server browser or admin tool) has nothing useful to display during a demo. I want an opt-in command-line option that gives the invented players public addresses from a range of countries. These addresses are only displayed and never contacted.

Right now main parses the options into locals, including --players N, and builds config.players by calling zelmora::testing::InventPlayers with that count. There is no way to change the addresses those players get. Geo-aware clients need routable public addresses to show anything, and the addresses the players get today probably don't qualify. I'm keeping the default unchanged because existing runs and tests probably rely on the current addresses. So I add a boolean option, --public-addresses, which takes no value, and a Usage line saying the addresses cover 16 countries and are only shown, never contacted.

I'm applying it as a separate step after InventPlayers, through a UsePublicAddresses helper in the testing code, instead of adding a parameter to InventPlayers. That leaves the other callers of InventPlayers alone. The helper still needs to be written. It should assign addresses from a fixed table covering 16 countries and cycle through it when there are more players than entries. It must do nothing when there are zero players. A test should check that every player's address is public, that players spread across the countries, and that the rest of each player's fields stay the same.